The most recent send currently lives only as long as the screen that starts or shows it. Navigating away loses it, even though the send may still be in progress. The send should survive screen changes so any screen can pick it up and report its result.

WalletCore builds its parts in order. Each session is owned by the core, and the WalletState is a shared_ptr built from the scheduler, rpc, tokens, defaults, price session and config. Nothing at this level keeps track of a send in flight, so that job falls to whichever screen started it. Its state dies with that screen. Putting the send on WalletCore gives it the same lifetime as the wallet. I'll add a SendOutbox, built from wallet_ and owned as a shared_ptr, and reach it through an outbox() accessor. The header needs the include and the member, and the member must sit after wallet_ so it is constructed after it.

The destructor order is the delicate part. The sessions end and join their workers first, so no completion can reach the outbox after that. I reset the outbox before wallet_ so it never outlives the state it refers to. A shared_ptr probably helps if the outbox hands weak references to callbacks, but that still needs a look. A test should start a send, drop the screen that started it, and confirm the outbox still reports the result. It should also confirm that destroying the core mid-send does not crash.